When the share of foreign coins (a) comes from the coins produced instead of being fitted, the published model only carries a "source, date" string. That string is split on its last comma to build the JSON. The published record should keep the structured details exactly as the production-shares data gives them, without string parsing that loses or garbles information.

Today modelObject takes results.productionSharesSource, a flat "source, date" string. It finds the last ", " and emits an object with "source" and "date", or null when the string is empty. This assumes the date never holds a comma. The struct behind it keeps only those two fields, so anything richer about where a came from cannot be published. The cleaner fix is to carry a QJsonObject the whole way: FittedModels and ProjectResults hold productionShares as an object, the publication stores it as compact JSON and reads it back with fromJson. Then modelObject just passes it through, or null when it is empty. I don't want to keep the string and improve the split, because the split itself is the fragile part.

Edge case: a missing document yields an empty object, which still maps to null. For the test, run the server once with a shares file for Germany. It should check that country 5 reports aFixed only in that run and that a equals one minus the supplied share.